The benchmark suite measures the Encode command with Wrap ticked on the narrow-text box only with the UTF-8 box unticked. Nothing covers the same click with UTF-8 ticked, even though that is a real user setting and probably follows a different conversion path. Without that case, a regression in the UTF-8 wrap-encode path would go unnoticed. I want a separate benchmark row and registration for the narrow-box wrap-encode with UTF-8 ticked, reported next to the existing narrow wrap row so the two can be compared.

Today Command4WrapNarrow builds a NarrowBenchWindow, loads Form1, sets window.wrap to 1, and then times Command4_Click over the narrow box's content. It never touches window.utf8, so that box keeps whatever value the window starts with. It is registered once, as "WrapNarrow/Command4_Click", and it has one row in kRows that maps "WrapNarrow" to the "Command4 bytes" label.

Copying the whole function for the UTF-8 case would duplicate the setup and the timing loop. I'd rather give the function a bool utf8 parameter, assign window.utf8 from it next to the wrap setting, and register two lambdas that call it with false and with true. The existing registrations already use lambdas for Memcpy, so this matches the file's style. The "WrapNarrow" entry passes false, so it should still time the unticked case, provided the window's utf8 defaults to false. I should check that default.

Besides the new registration, kRows needs a "WrapNarrowUtf8" row pointing at Command4_Click with a distinct label ("Command4 bytes 8") and the "encode" category, so the reporting groups it properly. The input is the same Windows-1252 encoded Mail text in both cases, which is what makes the two rows comparable. A quick run should confirm that both names appear in the output, and that with utf8 true the click actually goes down the UTF-8 path, for example by checking that the output differs for non-ASCII input.